Every HTTP request made through the library's curl wrapper makes libcurl switch the process-wide SIGPIPE action to ignore and then restore it. That costs several system calls per request and races with signal handling in the application's other threads. Requests should leave the application's signal setup alone.

HTTPcURL::Init currently sets SSL options, the low-speed limits and an empty Expect header, but does not set CURLOPT_NOSIGNAL. Without that option, libcurl wraps each transfer by setting SIGPIPE to ignored for the whole process and putting the old action back afterwards. This happens under the application's feet while other threads may rely on their own SIGPIPE handler. Setting CURLOPT_NOSIGNAL to 1 in Init fixes it. This is safe because libcurl's sends use MSG_NOSIGNAL here, so they never raise SIGPIPE. The other concern is the alarm-based DNS timeout that NOSIGNAL disables. That does not apply, because the host lookups run on their own resolver thread and need no alarm.

The same setting is needed wherever else handles are made, such as the proxy-related NewHandle. GLib's socket class also ignores SIGPIPE when it is first created, so that path needs the application's action captured and restored, and platform::CurrentAction and platform::SetAction are wanted for that. A test should install a SIGPIPE handler, run a request, and check that the handler is still in place afterwards.